Three launcher test suites (host pages, launcher keys, launcher window) each set up the same things by hand. Each makes a per-test scratch folder in the temp directory, starts a private Xvfb, builds the same X11/SDL/Mesa environment, and cleans up afterwards. Each also has its own copy of a small text-joining helper. The copies have drifted. A missing or broken Xvfb is skipped by one suite and failed by another, and cleanup throws in some suites but not others. I want one shared setup so these tests behave the same way, and so new X-driven tests get it without copying.

Today each fixture repeats the same steps with small differences. It names a folder from a prefix, the pid and the current gtest test name, then wipes and recreates it. It then starts a PrivateXvfb. HostPages skips when start() fails. LauncherWindowTest uses VOG_START_XVFB, which requires the X tools and asserts that Xvfb starts. LauncherKeysTest checks for xdotool by shelling out to command -v and skips if Xvfb fails. TearDown in two of them calls the throwing fs::remove_all. Each also spells out the same environment list: DISPLAY, SDL on x11 with the dummy audio driver, LIBGL_ALWAYS_SOFTWARE and HALDEN_UI_BUILTIN_FILE_PICKER. The joining helper exists three times under the names cat and join, and it only exists because GCC 12 warns falsely on a literal plus a string.

I'll move the joining helper, as join_text, into this shared header next to PrivateXvfb. PrivateXvfb gets an env() method that returns that base environment plus optional extras, so fixtures only add LNG_SCRIPT when they need it. A PrivateXTest base class owns dir and xvfb. Its start_private_x(prefix, need_xdotool) makes the folder, runs CYC_REQUIRE_X_TOOLS and asserts that Xvfb starts. I'm choosing a helper that SetUp calls, rather than doing the work in the base SetUp, for three reasons. Fixtures must run their own skips first (the test host, the test ROM). LauncherWindowTest must set xvfb.screen before starting. And start_private_x creates the folder before its own X-tools skip, so cleanup still finds it.

One edge case is that HostPages and LauncherKeysTest stop skipping on a failed Xvfb start and now fail instead. That is deliberate, because it matches VOG_START_XVFB. TearDown uses the error_code form of remove_all and ignores an empty dir, so an early skip does not throw. All three fixtures must be switched over and their local copies deleted. The tests should show the same environment strings reaching the host, and that running tests side by side never share a folder.